Some tests simulate a full disk with FileSizeLimit and assume that works everywhere. On a platform or environment where the disk cannot be filled this way, they fail misleadingly. They should be reported as skipped there instead, while the rest of each test still runs.

The tests ASaveThatFailsLosesNoRow and AShutdownAfterAFailedLastSaveReportsItOnceThroughItsCaller, plus OnAFullDisk in the StopSystermAfterAFailedSave fixture, rely on FileSizeLimit to make writes fail. Where that limit cannot take effect, the save succeeds and the assertions about lost rows or reported failures break for a reason unrelated to the code under test. I want them to skip with a clear message, so I check FileSizeLimit::available() and call GTEST_SKIP. I prefer this to a compile-time guard because availability may depend on the runtime environment, and a visible skip keeps the gap in coverage easy to spot.

Placement matters. In the shutdown test, the earlier cases don't need a full disk, so the check goes right before the "disk is full" section, and the message notes that the cases above already ran. In the other two tests the check goes first, before any log is built. Other tests that use FileSizeLimit probably need the same guard, and that still needs a look.